The picture-reading test bounds each read with a wall-clock limit of one second. On a loaded or slow machine, a correct reader can exceed that limit and the test fails spuriously. A reader that does too much work can also pass it on a fast machine. The check should instead measure the work itself: a read or refusal should touch only about as many bytes as the picture holds. It should still stay under the existing limit on largest allocation.

In TestPictureReader::reading, a QElapsedTimer now runs around the construction of PictureReader and read(). The test then asserts that the elapsed time is below readingMilliseconds (1000). The timing depends on the machine rather than on the reader, so it is flaky, and it proves little. A pathological decode of a damaged header might still finish inside a second on a fast box. The other test files are dropping their own elapsed-time bounds for the same reason.

I will replace the timer with a count of bytes actually read during the call, taken by a BytesRead guard constructed just before the reader, in the same place the timer started. The bound follows from what the reader legitimately does: walk the file once, decode it once, plus one buffer of slack. That gives 2 * content.size() + readingRoom, with readingRoom set to 64 KiB. I also require the count to be non-negative, so a broken counter cannot pass with a negative count. This holds for every row: refused files, folders and named pipes, where content may be empty and only the slack applies. The allocation check through AllocationWatch and readingBytes stays as it is. The QElapsedTimer include goes, and bytesread.h comes in. The counter needs to see every read path the reader uses. That still needs a look, and a pipe row is the likely place to catch a miss.